When a meter sends a reply that is too short, the status decoders drop it without a trace, and nothing tells the operator why a field stays empty. Short replies should still show no value, and the log should say once per reply that it was too short.

Right now DecodeFullStatus turns a reply away when PayloadEnd is below 4, and DecodeRadioStatus when it is below 3. These limits are bare numbers, written in the function apart from whatever describes each command. The other decoders, for clock, readings and parameters, work the same way. None of them logs anything, so a short reply leaves the page blank for no visible reason. I want a single judge to decide whether a reply carries enough for its function code, so the limits come from the command catalogue and not from literals scattered through the code. Both decoders will call CarriesReply with ReadStatus and ReadRadioStatus, and include the header for it. Because the decoders already return bool, the panel can wrap each one and log ShortReplyMessage whenever it returns false.

This is a change in how the check is written, not in what it does. The catalogue's reply length for each code should match the old literal. The readings decoder is the tricky one, since it has a short form and a long form. A bench test should cut each polled reply to one byte below its least length. It should then check that no field gets a value and that the log holds the short-reply message for that code.